When a user prints from the web version with the chart panel open, the printout lists each chart's table, or why it has none, but leaves out the chart pictures the panel drew. The printed report should show each drawn chart's picture above its table, the way the page shows it. Nothing about charts should change when the panel is closed.

Today web_report takes an int `charts`. When it is set, it fills entries from core::ReportCharts over form->ChartNames(), and the pictures never reach ReportBodyHtml. The page is the only thing that has rendered the charts, so it has to send them in. I'll make `charts` a JSON string: empty when the panel is closed, and an array of {name, src, width, height} when it is open. I parse it with Json::parse using the non-throwing form, so an empty or malformed string is simply not an array and means "no charts". That keeps the old closed-panel behaviour without needing a second argument. The HTML side probably needs src, width and height fields on ReportChart, and it needs to render them, which still needs a look.

Each picture is checked on its own. It must be an object, name and src must be strings, and width and height must be numbers. Any that fail are skipped rather than aborting the whole report. A picture attaches only to an entry with the same name that is marked drawn, so a chart that is not drawn never gets an image. Tests should cover a closed panel, a bad element, an unknown name and an undrawn chart.